The test fixtures reset the monitor model with their own hand-written copy of the display reset, and that copy has already drifted from the program's. For example, it paints every barrier gray but never clears the hub kind. Tests should start from exactly the state the program's "clear display" leaves, so that a change to the real reset reaches the tests too.

Today `resetModel` in the fixtures copies the reset step by step. It sets the hub version text to "HUB" and clears the SW, TC and state records. For each of the eight barriers it sets visibility, colour, caps, version labels and the fourteen LEDs. It then does the four bars and the 4×8 beam indicators, following the hide/compact rule: hide forces a beam invisible, non-compact makes it visible, and compact without hide leaves it alone. The hubdat replay command had a second fallback copy of the same reset, and the two copies differ. The fixture sets barrier colour to gray, while the command's copy reset `hubKind` and the fixture's does not. That is exactly the drift I want gone.

The real `hub::resetDisplay` now lives in core behind `monitor/display/zoom.h`. So the fixture should simply call it with the same hide and compact flags, and the replay command should drop its `__has_include` fallback and call `hub::resetDisplay` directly. I keep `resetModel` as a thin wrapper so existing tests don't change, and I reword its header comment to say it is the reset without the window.

The fixture may now lose the explicit gray barrier colour and gain the `hubKind` reset, depending on what core does. Any test that relied on the old fixture-only behaviour needs a look. The existing replay tests, which compare replay against live application, should still pass and are what pins this down. The test target also has to link the core display code.